The COM-port map only answers one question: which device a given COM number opens. Nothing answers the reverse questions. Code that lists the ports a user can pick, or that finds a serial device on the system and wants to show it as a COM number, cannot ask which COM numbers the registry key maps, or which COM number a path like /dev/ttyUSB2 has under the built-in ranges. Both lookups are wanted. Their results must agree exactly with how the existing lookup reads the registry and builds default paths, so a listed port always opens the device it claims to.

Today MapComPort takes a COM number below 1 as nothing. For any other number it asks the key under Software\Vexlon\ZEP\Ports for a value named "COM" plus std::to_string of the number. It takes that value only if it holds non-empty text, and otherwise falls back to DefaultDevice. A RegistryError while reading leaves the default mapping. The lookup only goes one way. There is no enumeration of the key and no inverse of DefaultDevice, which is why a port list or a discovered device cannot be turned into a COM number.

For the registry side I want to enumerate the key's value names and keep only those the forward lookup could ever ask for. That means "COM" in any case (through the existing SameRegistryName comparison), then a digit run exactly as std::to_string writes it: no sign and no leading zero, so "COM007" is not COM7. Zero is also out, because MapComPort rejects COM0. The text-or-nothing rule in RegistryOverride should be shared, not copied, so I pull it into a small MappedText helper that both callers use. Empty strings and DWORD values then drop out the same way in both places. If the registry throws partway through, I clear what has been collected and return nothing, just as an unreadable key maps nothing for MapComPort. Entries come back in the key's order, and I don't sort them.

For the device side, the inverse has to follow DefaultDevice's ranges. ttyS0–31 are COM1–32, ttyUSB0–31 are COM33–64, ttyACM0–31 are COM65–96, and from COM97 on it is ttyS96 and up. So ttyS32–95 have no COM number of their own, because those COM numbers are taken by the USB and ACM ranges. Likewise, ttyUSB and ttyACM indices past 31 have no COM number. Anything that is not one of these prefixes followed by a plain number gives 0. That covers /dev/pts/3, a bare "ttyS1", rfc2217 URLs, "/dev/ttyS" with no digits, "/dev/ttyS1x" and "/dev/ttyS01".

The number parsing is shared between the two directions. It requires all digits, checking each character through isdigit on an unsigned char cast so high bytes don't misbehave. It rejects leading zeros. It also caps the length at six digits, which is wide enough for any real COM number, so a long run like ttyS99999999999 returns -1 instead of overflowing an int. A prefix match by substr makes a device shorter than the prefix simply fail.

The header needs <vector>, a small struct holding a COM number and a device string, and the two declarations. Their comments should state the rules: any letter case, n from 1, non-empty text, key order, and an unreadable registry mapping nothing. Callers that build port lists probably want to combine these results with MapComPort. That needs a look, but it is outside this file.

Tests should pin down that the device lookup inverts MapComPort for every COM number from 1 through a couple of hundred, across all four ranges. They should also cover the gap devices, out-of-range USB/ACM names, leading zeros, non-digits, overlong numbers and foreign names all giving 0. For the registry, a key with "COM3", lowercase "com12", "COM007", "COM0", "COMx", an empty "COM4", a DWORD "COM5" and an unrelated name should yield exactly COM3 and COM12. COM7 should still map to its default device.